The program never reads the SMART attribute table at startup, so the computer configuration views have no way to turn SMART attribute numbers into readable names. The table should be read once at startup from the configured SMART code file. If that file is missing or unreadable, startup should continue, the SMART lines should simply stay undecoded, and the failure should be logged.

Today StartSteps checks the user's rights and then goes straight to OpenTables. Nothing loads the SMART table, so there is nothing for later code to ask for attribute names. I'll add a LoadSmartTable step between the rights check and OpenTables. It reads the path from m_settings under shell::Key::SmartCode and calls archive::SmartTable::Load on it. The result goes into an optional member, and the header exposes it through a Smart() accessor that returns null when nothing was loaded. I'm keeping the table optional, not making the load fatal, because the SMART names are only cosmetic. Failing the start the way OpenTables does would be out of proportion.

I'll catch only core::Error and write error.what() to m_log. Other exceptions still propagate, and I should check that Load reports a missing file as core::Error. The test runs the start twice, once without the smart file and once with it. It checks that Smart() is null in the first run. In the second it checks that DisplayName(5) gives "[5] Reallocated Sectors Count :".